Reports can be printed from data tables whose file does not agree with its header. Their records may be misread, so the printout can be wrong without any warning. A report should be refused when any table it reads is damaged. The user should be told which table is damaged and that no report was made.

ReportTables::open opens the formula, target, result and property tables in turn. It bails out through failWith only when an open or the later setOrder fails. A table that opens but reports isDamaged() is accepted, and the report is built from records that may be misread. Opening cannot catch this, because a damaged table still opens (read-only) and only the isDamaged flag marks it. I wrap each open in a small lambda. It does the open with the existing failWith path, then checks isDamaged(). On damage it fills *error with damageReport() plus a line saying the report was not generated, calls closeAll(), and returns false. Chaining the four calls with || keeps the order and stops at the first failure.

Read-only alone is no reason to refuse here, since reports only read. I don't use the main screen's kNotRunText wording, because it speaks of commands, and a report needs its own sentence. The error pointer may be null, so I guard it. Tests should cover these points. A damaged result table yields false, the tables are closed afterwards, and the message begins with that table's damage report. Intact tables still go on to setOrder.